The name-collision rule that turns a taken name into "stem (2).ext", "stem (3).ext" and so on exists as separate identical copies: a free helper in this file and a private method on Writer. The tree generator should have one shared, declared version, so the copies cannot drift apart and other code can reuse it.

This file has a file-local uniqueName that does the job. It inserts the name into the taken set and returns it if the insert succeeds. Otherwise it splits the name at the first dot after position 0, so a leading-dot name like ".bashrc" keeps its whole text as the stem. It then tries " (n)" with n from 2 upward until an insert succeeds. Writer carries a private member with the same body. I'll move the function to live beside makePlan in the treegen namespace, declare it in that header with a one-line comment on the behaviour, delete Writer's copy and this local copy, and make both sites call the shared one.

The behaviour must not change. That includes the dot rule, where "a.tar.gz" becomes "a (2).tar.gz". This file probably still needs the header that declares it, and I should check that includes of unordered_set are still right. A test should cover the first use, repeated collisions counting 2, 3 and so on, names with no extension, and names with a leading dot.